Adding a line to the string list always means building the whole text somewhere else first and then copying it in. Callers that produce lines piece by piece, such as formatted output, pay for a temporary string on every line. I want a way to write a line's text straight into the list, given an upper bound on its length. It must keep every existing promise. A sorted list stays sorted, views get the same row-inserted notice as a normal add, and batch updates stay quiet. If the writer overruns its stated length, the list must be left exactly as it was.

Today every insertion into TStrings goes through a view of an existing text. Add compares the view against the last entry, uses upperBound if the list is sorted and the text arrives out of order, and then inserts. Insert does the same at a given index. The begin/end row signalling and the mapping of bad_alloc to EOutOfResources lived in one helper, insertAt, that only knew how to copy a view into the packed storage. There is no path where the bytes are produced in place, so a caller that formats a line must first build a QString.

The plan is to let the caller ask the packed storage for room of a stated byte count, write through a TTextWriter into that room, and then commit the written length as a new last entry. I am turning insertAt into a small template, inserting, which takes the actual change as a callable. That way the signalling and error mapping are shared between inserting a copied view and appending written bytes, and I am not writing them twice. The alternative the code suggests, writing to a temporary and then calling Add, would keep the cost I am trying to remove. Writing always targets the end of the storage, so the new entry's index is Count(). In a sorted list, if the written text compares below the current last entry, I fall back to Add with a copy. That is rare, and it keeps the order right without a second in-place path.

Several edge cases need care. A writer that produces more than it promised must throw std::length_error before anything is committed. The list keeps its old contents and a later write with enough room succeeds. Only reserving room must not count as an entry, and a bad_alloc while reserving should still surface as EOutOfResources. In a sorted list, a text equal to the last one must land after it, at the end. In the storage itself, growing now handles two resources: the byte buffer, and the table of end offsets, which I am sizing ahead by doubling instead of inserting into it element by element. With many empty or one-character texts, that table fills long before the bytes do. That growth path has to be exercised on its own.

Signals are the other contract. Outside a batch, one rowsInserted arrives with first and last both equal to the returned index. Inside a TStringsUpdate, none should arrive. This must also hold when the sorted fallback re-enters Add.

For tests, I want a data-driven case covering appended, sorted in order, sorted out of order, and sorted equal to the last entry. Each case runs both in and out of a batch. It checks the returned index, the resulting texts and the rowsInserted spy arguments. A separate case writes "abc" into room for two and expects std::length_error with the list unchanged, then writes it with room for three. The random mixed-change test gains written adds as one more kind of step. The writer probably emits Latin-1 bytes only, so I restrict those steps to texts that survive a Latin-1 round trip. The test also runs once inside a batch update, since the batch path skips signalling and might hide bookkeeping mistakes. A last test adds a thousand empty or single-character texts and compares them to a plain list, to reach the end-table growth.

The test file needs QSignalSpy included and the new slots declared. In the implementation, the index-check helper is becoming a throwing raiseIndexError, so callers of the old checkIndex probably need a look to make sure their bounds tests moved inline correctly.